In the scheme 3 member check, the equivalent moment factor C_m,LT for a restrained segment does not come out of the end moments the user actually has. With end moments of 18.75 and -6.25 kNm it should equal C_m,y (0.46667). Instead it seems to be worked out from the moments as displayed, rounded to one decimal (18.8 and -6.3), which gives 0.46596. An untouched segment moment should reach the design check exactly as given, so both factors agree and the result is not below the true value.

The segment dialog offers the end moments of each segment between restraints, and the check takes them from there. The rounding only makes sense if those moments pass through a text field and are read back from its one-decimal display. Then psi becomes -6.3 / 18.8 = -0.33511 instead of -0.33333, and C_m,LT = 0.6 + 0.4 psi drops to 0.46596. That is below the factor the exact moments give, and below C_m,y from the member's own end moments. The same problem appears elsewhere: buckling lengths like 4000.5 were shown as "4001" and stored that way, and load cells in the beam editor had the same round trip.

I want each field to remember the value it was filled with and give back that exact value when the user leaves it unchanged. A typed entry is still parsed. The other approach would be to show more decimals. That clutters the windows and only makes the mismatch smaller, because any moment can carry more digits than the mask shows. Doing the same for the lengths and the beam cells keeps all the windows consistent, and the digit grouping ("4 000") can change along with them.

The test should go through scheme 3 using an IPE 300 with N = -200 kN, M_y,a = 18.75, M_y,b = -6.25, lengths 4000/4000, a restraint at 2000 mm, and the segment dialog fed those same moments untouched. It should check that Wsp_Cm[0] and Wsp_Cm[1] are both 0.46667 within tolerance and exactly equal to each other, so any rounding shows up. It should also check that Max_My is exactly 18.75, to confirm the moment itself was not rounded on the way.